Genotype rows inside a body of a Muldavre-like data file close with the same ";" token as the body's header line. Today that token is not checked at the end of each row. A row that ends early should fail there, just as it does in a native file, and not be read wrongly.

The header declares `bodyHeaderEnd` as a `const char*` holding ";" and documents it only as the token that closes a body's header line. In a body, each genotype row also ends with ";", but `readRows_` gets no `endMarker`. It skips each row name and reads cells with no idea of a closing token. So a short row probably goes unnoticed, or the reader treats the ";" as a genotype. I want the row reader to know its terminator, so I rename the constant to `bodyLineEnd`, make it a char array, and update its comment and the `readNameIdxMap` note. A plain array lets the genotype side take `bodyLineEnd[0]` as an int token for `RowEndToken`.

`readSnpRows_` and `readSubjectRows_` pass `endMarker` through. A small helper returns the ";" character when a marker exists and `InputStream::noRowEnd` when it does not, so native files keep their current row handling. I still need to check every other use of the old name and see how `RowEndToken` behaves at the end of a row. Tests should cover a body row one genotype short, which must fail, and a well-formed body, which must parse.